The batch summary always says the reason for refused rows is "in de kolom melding". In the research answer (OnderzoekVan) there is no such column to point to; the reasons appear under each waarneempunt's table. The summary should name the place the reader will actually find the reasons.

Samenvatting builds the text "N van M rijen niet berekend (regels …); de reden staat in de kolom melding." The location is hard-coded at the end. That is right for the command-line batch run, where the output file carries a melding column. OnderzoekVan reuses the same function for its samenvatting, though, and there the reasons appear under the table of each waarneempunt. So the sentence sends the reader to the wrong place.

I don't want a second near-copy of the function or a boolean mode flag. Instead I'll let the caller pass the location phrase as a string_view. The header gives it a default of "in de kolom melding", so existing callers keep the same text. The header comment should describe the new form. OnderzoekVan passes "onder de tabel van het waarneempunt". The regel-list logic, including " en verder" when more rows are refused than listed, stays as it is.

A test should pin down both sentences exactly: the default wording and the custom wording. It should also check the singular "regel " when geweigerd is 1.